Some wrapped call arguments in the log model's preference-saving code no longer line up under their opening parenthesis, so the file drifts from the project's formatting style. Bring these spots back in line with the formatter's output, changing layout only and leaving behaviour untouched.

In updateUserFieldRemember and saveClublogPrefs, each storePref call wraps its second argument onto a continuation line. That line sits two columns to the right of the column just after "storePref(". This is probably left over from an earlier, longer call name whose arguments were never re-indented. The affected arguments are the "1"/"0" choice, the Clublog username, the base64-encoded password and the callsign. The code compiles and runs correctly, but a formatter pass would keep flagging these lines, and that noise gets mixed into real changes.

I could edit the spaces by hand, but it is better to run the project's formatter over the file so the result matches what it produces. The same pass also reflows long lines in the file store's qsoById and in QsoEditor::save, and those edits go in alongside this one. Nothing semantic moves: the keys ClublogUser, ClublogPassword and ClublogCallsign, the contains checks and the base64FromText call all stay exactly as they are. No new test is needed for this file. The existing preference and Clublog tests should keep passing unchanged.